Tests that need a debug log each switch logging on and point it at a desktop file path by hand, copying the same two lines into every fixture. DebugLog also owns file opening, path tracking and the enabled flag. Logging should instead target a stream the caller supplies, and tests should capture the log with one call.

Right now DebugLog::WriteLog checks LoggingEnabled and LogPath. It reopens its own file_ whenever LogPath differs from openPath_, and it goes through the file system's NativePath to do so. The fixtures that call ReadSystemInfo, this system-info one and the ReadUserProfile test, therefore each set LoggingEnabled and build a Profile-relative path before calling it. I'm reducing DebugLog to writing into an std::ostream set through WriteTo. The driver opens state.LogFile itself after it deletes the old file. A log with no sink only echoes USER_INFO to the console. A sink that is in a failed state still triggers the "Cannot open file" message.

On the test side, TestMachine gets CaptureLog, which probably routes the log into its LogSink string stream. DebugLogText then falls back to LogSink.str() when no log file exists, so these fixtures only need machine.CaptureLog(). The assertions on the "Bios Release Date" tail and on code 1253 should read the same as before.